The platform layer has no way to run an action after a delay, and no place to keep state between runs. Features that need a deferred action or state that survives a restart cannot be built or tested. I want both available to the app. Tests should be able to trigger delayed actions themselves, and running with no saved state should remain possible.

Every platform now has to provide a delayed call and a state folder, so each Platform implementation needs the new overrides. FakePlatform in the tests has programFolder, quit and popup counters but nothing for timers or state. If it used real timing, tests would be slow and flaky. So the fake records each requested action with its milliseconds, and runTimers runs them on demand. runTimers moves the pending list out before running it, so actions queued by a running action wait for the next call. That lets a test step through chains of deferred work one round at a time, and the returned count shows how many ran. The fake's state string starts empty to mean "keep nothing", which matches what the headless platform returns.

In Qt, the singleShot timers are parented to a member QObject, so pending actions die with the platform and never fire after it is gone. The state folder follows XDG: it uses $XDG_STATE_HOME only if the path is absolute, otherwise ~/.local/state. If the home path is empty, it returns empty. Tests should pin down the one-round behaviour of runTimers and the empty-state default.